The window drops parts it thinks hold no audio by comparing their length to the longest frame duration among the sources. That guess disagrees with what a save actually writes. Some parts listed as savable save nothing, and some parts that do hold a frame get dropped. The part list should match exactly what saving writes.

Today the app delegate filters parts with PartList::WithWholeFrames, using sourceFrameDuration, which is the largest m_dFrameDuration over the document's sources. That is a length threshold. Whether a save writes a frame depends on where the range falls relative to frame starts, not only on its length. With a 26 ms frame, a 10 ms range across a frame start holds that frame, while a 20 ms range between starts holds none. Rather than refine the duration math in the UI, I want the engine to answer using the writer's own per-format test. So SplitApp::RangeHoldsAudio takes document->GetRange(startMs, lengthMs) and returns true if any fragment passes FragmentHoldsAudio, which probably dispatches to the format row's m_pHoldsAudio. I need to confirm that in the format table code.

A null document or a length of zero or less returns false. The delegate switches to PartList::HoldingAudio with a predicate that captures the document. The WAV row gets a HoldsAudio based on FragmentSize > 0. The test should check, for ranges on either side of frame starts in a CBR MP3, that RangeHoldsAudio agrees with SaveFragment's result, that each successful save has exactly one frame, and that null returns false.